The value stack's slot block comes from calloc and goes back through free. Freed memory can stay with the allocator rather than return to the system. So a machine that has grown a large stack can keep that memory after it no longer needs it, including once a task's machine ends. The stack should still cost only the pages a program actually touches, and all of that memory should go back to the system when the stack is released.

Today `take_zeroed` calls `std::calloc(n, sizeof(Value))`, and `release` destroys the `in_use_` handed-out slots and calls `std::free(slots_)`. Zeroed memory matters here because a zeroed slot is an empty Value, which lets the stack hand out slots by moving a limit. calloc of a large block usually gives fresh zeroed pages. free, though, makes no promise to unmap them, so a machine that grew its stack once can go on holding that memory. With many task machines that sit waiting or have ended, that adds up.

I'll move to a platform pair in `platform/zeroed_pages.h`: `zeroed_pages_take(bytes)` and `zeroed_pages_give_back(p, bytes)`. Taking pages straight from the system keeps the zero guarantee and the lazy cost. It also hands everything back when the stack is released. Unlike free, giving back needs the size, so `release` passes `block_ * sizeof(Value)`. I have to check that `block_` always matches what was taken, including across the doubling path that moves values into a new block. `take_zeroed` still throws `bad_alloc` on null. The `<cstdlib>` include goes away. A test should check that fresh slots read as empty Values after growth and after a release followed by re-creation.